A fresh or reset configuration sets "Print Options" to 3, which no longer matches the print behaviour we want out of the box. The factory value should be 2, so that new installs and "restore defaults" get the intended print setup without manual adjustment.

The kIntSettings table describes each integer setting as a name, a member of S, a lower bound of 0, an upper bound (kMax here), then a value that is probably the default, followed by another 0 and kW. For "Print Options" that value is 3, while the neighbouring settings use 1 or 0. The print command is being reworked around windows that supply a title and draw their own page layout. That makes it a good moment to settle what printOptions means, and 2 is the starting value we want. I could remap the value where the print code reads it, but the table is the single place where defaults live, so I change it there.

Configurations that already store 3 still fall within 0..kMax, so they load unchanged. Whether the print code still treats 3 sensibly needs a look. A test should pin down that reset settings give printOptions == 2 and that the bounds stay the same.